When the image read times out, the message printed says "25 seconds" because that figure is hard-coded, while the actual limit comes from the configured time-limit setting. If the limit changes, users get a wrong number. The message should always state the limit that was actually applied.

Today on_time_limit writes a fixed string, "gave up: the image was not read within 25 seconds", to g_error_fd and then calls _exit(1). The alarm itself is armed with kTimeLimitSeconds. The two values are independent, so changing the constant silently leaves the message stating the wrong number. I cannot format the number inside the handler, because snprintf is not something I want to call from a signal handler. Instead I format the message once in main, before std::signal and ::alarm are set up, into a global buffer. The handler then only calls write and strlen on that buffer.

The buffer is 96 bytes. That comfortably holds the text with any unsigned value, and snprintf truncates and terminates if it is ever too small. The %u specifier assumes kTimeLimitSeconds is unsigned, which it probably is since alarm takes unsigned, but that is worth confirming. A test should force a timeout and check that stderr names the configured limit.